The list's Add method compiles to bulky code at every call site because vector reallocation gets inlined wherever it is used, and the parser calls it for each command. Call sites should stay small while keeping the same results and growth behaviour.

Right now Add just calls FItems.push_back and returns Count() - 1. When Add is inlined, the compiler inlines push_back as well, including its reallocation path, so the rarely taken growth code is repeated in every caller. The parser adds each command through Add, so that bloat spreads across hot code. I want the common path to be a capacity check followed by a store, with growth moved out of line. I can't mark push_back noinline, so I'll add a private noinline Grow that reserves 1 when the list is empty and twice the size otherwise. That roughly matches typical push_back growth, though the exact policy depends on the library.

After calling Grow, I'll tell the compiler that size no longer equals capacity by using __builtin_unreachable. That lets it see push_back has room and drop the reallocation branch. The hint is only valid if reserve really adds capacity, which holds for both branches. If reserve throws, the list is left unchanged, just as with a failed push_back. A test should add many items to an empty list and check that Add returns consecutive indices and that the items stay in order across several growth steps.